The app's dialogs now convert between Qt text and our std::string data as Latin-1 rather than UTF-8. The scripted test frontend still reads list entries and message-box text back as UTF-8, so tests with accented site names or messages would compare the wrong bytes.

In the test support code, ScriptedFrontend::showMessageBox records each message with text.toStdString(), and listTexts collects every QListWidget entry the same way. toStdString produces UTF-8. Meanwhile the production dialogs (category chooser, main dialog, QtFrontend) are moving to toQt/fromQt from ui/latin1.h, which probably treat a std::string as one byte per character. For pure ASCII the two agree, which is why nothing looks broken today. But a site name or message with a character like é would be stored as a single Latin-1 byte, shown correctly, and then read back by the test as two UTF-8 bytes, so it would no longer equal the expected string.

The fix is to make the test helpers use the same fromQt the UI uses, rather than patching expectations in each test. I include ui/latin1.h and swap both conversions. A test should feed a Latin-1 non-ASCII site name through the lists and a message, then check that listTexts and the recorded messages return exactly the original bytes. How fromQt handles characters outside Latin-1 still needs a look.